The test in EntitiesBuild that checks weapons arrive in table order fails spuriously when a weapon is also some gun's ammunition, such as grenades. Those can be placed early as ammunition before their turn as a new weapon, so the first-seen order no longer matches the table. The test should still check the order of real new weapons. It should stop flagging ammunition-driven early appearances as order violations.

Right now the test walks `level.classes`. It records the first appearance of any class that matches a `weaponClass` in `Shipped().guns`, then compares that sequence index by index against the guns table. That assumes a weapon class can only enter a level as a newly handed-out weapon. A class like grenades, though, can also be another gun's `ammoClass`. The builder probably places it as ammunition before its slot in the weapon order, so it shows up early in `firstSeen` and shifts every later comparison.

I'll first build the expected order from the table minus every weapon class that some gun uses as `ammoClass`. Then I'll collect first appearances only of classes in that filtered list and compare against it, not against `Shipped().guns[i]`. I prefer this to trying to tell ammo placements from weapon placements in the level output, because the class list carries no such distinction. The cost is that ammo-capable weapons are no longer order-checked at all. The `ASSERT_FALSE(firstSeen.empty())` guard stays and still needs at least one non-ammo weapon per seed. Indexing `inOrder[i]` is within bounds because `firstSeen` only holds distinct members of `inOrder`.